Undo today only brings back one saved copy of a track, and a stored recording keeps its own copy in that single slot. Users want real undo and redo of several steps. Stored recordings should become an ordinary step in that undo history, like any other edit, rather than overwriting a one-track copy.

The Transport struct now holds a pointer to an UndoCopy, the one saved track that a stored recording keeps for the "Undo" button. That single copy is all the program has. The editor marks once per opening whether it took the copy, and the copy's chains sit outside the pool, so the test helpers have to list them as extra chains. Elsewhere the program is moving to an UndoHistory with resetHistory, recordChanges, undoStep and redoStep. Transport should follow that move: it should point at the history and let a stored take be recorded as a step there.

I considered keeping the UndoCopy pointer next to the new history. I am replacing it instead, because two separate undo stores would disagree about what "Undo" brings back. So the forward declaration changes, the member becomes history, and the comment says that a stored recording becomes a step of this history and that nothing is recorded when the pointer is null.

The code that stores a take probably has to call recordChanges where it used to save the copy, and that still needs a look. Tests should check three things. Undo after a stored take should give back the track as it was. Redo should bring the take back. With no history set, storing a take should still work.